A level material's render-state setup and its per-triangle drawing (own texture, flat-shading normal, corner UVs) live only inside MaterialToRenderer. Other code that needs to set up a level material or draw its triangles one at a time must duplicate that logic. Make both reusable, with unchanged rendering.

Today MaterialToRenderer does everything in one body. It returns early for a blended, fully transparent material, and it applies colours, fill or line mode with wireSize, blending, the disabled texture-coordinate array and the material texture. In the per-triangle path it switches to each triangle's own texture when there is one, emits the face normal under flat shading, and feeds UVs corner by corner around glArrayElement. I am splitting this into a state function that returns false when nothing would be drawn, and a triangle function. The triangle function takes pointers already offset to that triangle, so callers do the 3*t and 6*t arithmetic themselves. I am declaring both in the header next to the existing material helpers.

Passing null for the UVs, the face normal and the own texture keeps each optional, matching the old checks. The own-texture handling is a separate case: a non-null pointer to zero still disables texturing. MaterialToRenderer should keep its null-material guard, its vertex-array checks and its glDrawElements fast path. A test should confirm that invisible materials draw nothing and that per-triangle textures and UVs come out as before. Whether other callers adopt these functions probably needs a look.